The directive and tuning-region code keeps its kinds (directive kind, region word, directive mark, tuning kind, region type) as plain int8_t fields compared against loose, prefixed enumerators. Nothing stops a directive kind from being compared with a tuning kind. The tuning kind's number and name are also derived by arithmetic on its value and by indexing a string table. I want these values strongly typed, so that mixing them up fails to compile. The generated Fortran and the region names must stay exactly as they are today.

Today a TScript stores Kind, RegionWord and Mark as int8_t. TTuneRegion stores TuneKind and RegionType the same way. The enumerators are unscoped: DkInstall through DkNumber, RegionWordNone through RegionWordUnroll, MarkNone and the start/end marks, TkNone through TkDynamic, RtDefine through RtUnroll. Build in the tune region leans on this looseness. It checks start->Kind between DkInstall and DkDynamic, assigns the directive kind straight into TuneKind, and indexes kKindNames with it. That only works because the Dk and Tk numberings happen to agree for the first three values. The code generator does the same kind of thing: it writes region.TuneKind + 1 as the first argument to Vexnor_SetParm.

I plan to make all five of these scoped enums over int8_t. Doing so breaks every implicit mix. In place of the coincidence of numbering I want explicit mappings. TuneKindOf turns a DirectiveKind into a TuneKind and gives None for anything that is not Install, Static or Dynamic. TuneKindNumber gives 1, 2 or 3, and 0 for None. TuneKindName gives "Install", "Static", "Dynamic", or "" for None.

A static_cast at each use would need less code, but it would keep the hidden dependency on matching numbers. The switches say the mapping outright, and with scoped enums the compiler can warn when a case is missing. With these in place, Build tests TuneKindOf(start->Kind) != TuneKind::None, and the kKindNames table and the script.h include in this file are no longer needed. The header will include script.h instead, because TSubRegion::Kind becomes a DirectiveKind and the header needs the full enum.

One wrinkle is that TTuneRegion has members named TuneKind and RegionType, the same as the new types. Inside the class the member hides the type, so the header has to spell the types ::TuneKind and ::RegionType. In member functions of this file, a qualified name such as TuneKind::None or RegionType::Unroll still looks up the type, because a name followed by :: only considers namespaces, types and templates. So SetName's TuneKind == TuneKind::None and Build's RegionType::Unroll still compile, but I should confirm that with the compiler.

The remaining edits in this file are mechanical: DirectiveMark::RegionStart and its relatives in FindEnd, WalkGeneral, BuildSubRegion and WalkUnroll, DirectiveKind:: qualifiers on the keyword checks, and RegionWordValue::Unroll in Build. sub.Kind now takes DirectiveKind::Select.

Other places that must follow are the keyword parser, which now returns typed values through a small lookup table, the writer's SetParm call and its Debug and sub-region checks, and probably any debug dump that prints these fields. A dump that streamed int8_t values now has to cast explicitly, so that one still needs a look. TScript::Kind defaults to DirectiveKind::Install, the same numeric 0 the int8_t default gave, so unset scripts behave as before.

Tests should pin down the observable output. Vexnor_SetParm must still receive 1, 2 or 3 for install, static and dynamic regions. RoutineName must still be "Vexnor_" followed by the kind name and the region name. A non-tuning start must still report NotATuningKind. An unroll end must still select WalkUnroll, and case counting must be unchanged. Direct checks of TuneKindOf for a non-tuning kind such as Name, and of TuneKindNumber and TuneKindName for None, would cover the new edges.